The tree model works out the pinyin reading list of every node's name on each rebuild and keeps caches of names and readings from one rebuild to the next. That work should happen only where the sort needs it. The tests should check readings through the model, not a stored field, and still compare them against the pinyin manager.

Today readingsAfterRebuild walks the items and compares each item's bean.pinyin with what PinyinManager::GetPinyin gives for bean.name, both the size and each entry's hasReading and text. That ties the test to the model storing readings on the bean, which TakeReadings fills during a rebuild, backed by m_readings and m_prevReadings. I am dropping that bookkeeping, so the test has to ask the model for the readings the sort would use. The model gets a static Readings(const TreeItem*) for that. The test keeps the same comparisons, just against its result.

The tricky case is a name changed after adding, such as the device panel's suffixed names. There Readings must still return the list for the name as it was added, and the device panel test should compare against the bare name through Readings too. Readings returns a list by value, so I take one copy per item. The sort call after the checks should still order by these readings, which probably needs a look in the sort code as well.